Saving over a hard-linked file in place on a nearly full btrfs goes wrong. Every block written over there takes a new one while the old text keeps its blocks, so the write runs out of room partway. Putting the old bytes back then needs room too. The save should see that there is no room for the new text beside the old, write nothing, and say how much space it needs. A No_COW file, or a disk with room, should still save.

Two messages also mislead. When the very first write fails, the save says "the old text was put back" although nothing was written over. When the cache and temporary folders are on the full disk themselves, the failure should give the real reason (no space), not a missing folder.

Today an in-place save keeps a copy of the old bytes under $XDG_CACHE_HOME/rideder, or else in $TMPDIR. It writes the new text from the start, cuts the file only once the text is whole, and on failure puts the old bytes back and raises EOldTextPutBackError with "the old text was put back". The full-disk test covers this on 16 MiB ext4 images with FillDisk. That works on ext4 because written-over blocks are reused in place and none is freed before the cut.

On btrfs that assumption breaks. A copy-on-write file system gives every overwritten block a new one, and the old blocks stay held until the save ends. Even a text three lines shorter than the old one can fail partway on a nearly full disk, and then restoring the old bytes needs fresh blocks as well. Trying and relying on put-back is therefore not enough. I want to detect the cases where overwriting takes new blocks: btrfs except for a No_COW file, other copy-on-write file systems, and extents shared with another file or a snapshot. In those cases I run Write into memory first and compare the free space with what the new text needs beside the old. If there is not enough, I raise EOldTextPutBackError saying how many bytes are needed and write nothing. I probably need statfs for the file system type, statvfs for free space and FIEMAP for shared extents. A ReadAllAt beside WriteAllAt, sharing one loop over pread and pwrite, will help with reading.

There are two smaller fixes. First, when the first write fails, nothing has been overwritten, so the message should end "the file was left as it was". The "put back" wording is only right when something was actually restored. Second, BackupFolders currently calls mkdir twice and ignores the errors, so a full disk later shows up as ENOENT from open. The folder-making should return the first real errno, such as ENOSPC rather than the missing parent that follows from it. OpenOwnFolder should then report that errno instead of ENOENT.

For the test, I move mount-namespace setup, image creation and disk filling into shared helpers (OwnMounts, MountNewDisk, and a FillDisk that can leave a given amount free). The btrfs cases need about 450 KiB free, and the roomy case needs 4 MiB. Each case is now described by its disk, setup, kind of new text and expected ending, so one table can hold five outcomes. The new setups are:
- a file whose first mebibyte is a hole, so the first write fails;
- the cache and TMPDIR both on the full disk, so no copy can be kept and the error names both folders with "No space left on device";
- a No_COW file, made empty and given chattr +C before its text is written.

The test should pin several things down. The exact message for each ending must match. The needed-byte figure in the no-room message must be at least the new text's size, and is masked to <n> before comparing. Both names of a hard-linked file must hold the same whole text, old or new. No copy may be left in either the cache folder or the temporary folder, which I count after every case.

The simpler in-place test also gains a case that fails at once with ENOSPC and expects "the file was left as it was". That needs a FailsAtOnce save site in the shared test support. The header comment on the save and on EOldTextPutBackError must describe the new behaviour. The X-driven save test probably needs a nearly-full-btrfs site where the file keeps its old text. mkfs.btrfs becomes a required tool.